The database object exposes every raw-event operation (metadata lookup, fingerprint iteration, row updates and deletes) directly on itself, which clutters it and mixes concerns. Raw-event storage should be reachable as its own grouped surface. Callers and tests then need to follow that grouping.

Right now the conditional user property test reads an expired event's metadata by calling queryRawEventsMetadataWithFingerprint straight on engine().database(), passing the row's fingerprint and nullptr for the error. It then pulls repeated field 2 as APMPBUserAttribute entries to collect property names. The raw-event operations are moving behind a rawEvents() accessor on the database. Other call sites follow the same path, including the bundler, session-ID backfill and the other pipeline tests, and the static metadataFingerprint goes onto APMDatabaseRawEvents. So this test has to reach the query through rawEvents() too, or it stops compiling once the flat method is gone.

I keep it to the call path only. The fingerprint argument, the null error pointer, the ASSERT_TRUE on the result and the field-2 decoding stay as they are. That way the test still checks the same thing: which user properties remain in the metadata after the event expires. I don't add a forwarding shim on the database. A shim would keep the old flat surface alive and undercut the grouping. If the test fails after the move, that points to a behavior change in the grouped store, not in the test.